Before a command changes anything, it needs to know more about the folders it works with. Today it cannot tell whether two paths lead to the same file or folder, for example through a link. It cannot tell whether the file system holding the backup folder lets a file have a second name. It also cannot tell whether it may write a new file into a folder at all, whether that folder is closed to the user or the file system is read-only. Without this, a command can fail partway through and leave the game's files half switched. Backups on another volume or on file systems like FAT also need to work.

The file-system interface offers only a few advance checks. StampOf and KindOf describe a single path. CheckReplaceable tells me in advance whether replacing a file will fail. Nothing answers three questions. Are two names one object? Will a hard link work in a given folder? Can a new file be created there? The planner needs these before it commits. The backup folder may sit on another volume or on exFAT, and keeping files there can fall back from a link to a copy. A folder reached by two paths could also make the planner treat one thing as two.

I'm adding three pure virtuals. IdentityOf returns a small FileIdentity of device and inode, with links followed. All zeros means nothing stands there, so Known() tests both fields for zero, and defaulted equality lets two identities be compared directly. TakesLinks answers by trying once with a temporary of our own instead of guessing from the file-system type. That is the only dependable answer on shares and unusual mounts. CheckTakesFiles follows the pattern of CheckReplaceable: it throws the same failure the first real write would, and leaves nothing behind. Probing with a real create is better than reading permissions, because a read-only mount or an ACL would fool a permission check. The forwarding wrapper that holds inner_ must pass all three through, or it stops compiling.

Both native implementations need these methods. On Windows the identity is the volume serial and the file index. Any test doubles that implement the interface probably need them too, and that still needs a look. Tests should pin down several things. Two links to one file report equal identities. A missing path reports an identity that is not Known. The folder probes leave no temporaries behind. CheckTakesFiles on a read-only or closed folder fails before any state changes.